The batch resize command and the export commands each carry their own copy of the same flow: the same source-and-selection options, and the same steps to claim the output, load the source, select blocks and write the bytes. Because of this they can drift apart. Any fix to that flow has to be made in every copy. The commands should share one definition of these options and one run sequence, and each command should supply only the bytes it produces.

Right now RunResize and RunExport do the same thing, line for line. Each sets the host's answers and claims an Output. Each builds a Session, works out the categories with CategoriesFor, then calls LoadSource and Select, passing answers.strict. Each fails if the bytes are nullopt or the host has stopped, and otherwise writes the bytes. The only step that differs is how the bytes get made. Resize calls PreviewBytes or ResizedTextBytes depending on `preview`. Export calls a function pointer. The option structs also share the same five fields: file, categories, selection, answers and out.

I'll move those five fields into a shared options struct in the batch header and put the sequence into one helper next to Select. The helper takes a callable from Session and Host to optional bytes, so each command keeps only its own step. I'm using std::function rather than a template so the helper can live in the .cpp file, and the header probably needs <functional> for that. ResizeOptions inherits from the shared struct and keeps its own height, width, spacing, pipe and preview fields. Export just aliases the shared struct. Any code that fills these structs still needs a look, because aggregate initialization with a base class behaves differently. Tests should pin down the existing behaviour. A claim failure returns kFailed. A nullopt result or a stopped host writes nothing. The success path still writes the resized or preview bytes.